The reply to sending a chat message doesn't identify which stored message it is. A client that already shows the returned message can't match it with the same entry in the conversation history, so it ends up showing it twice. The reply should carry the stored message's id.

In sendMessage there are two returns. When the message is handed to a human (toHuman), it returns conversationId, role "user", content and createdAt from the stored user message. Otherwise, if the platform gave a reply, it appends the assistant's answer with ctx.store.appendMessage and returns the same kind of fields for that answer. Neither reply includes the id of the stored record, even though `stored` and `answer` both come back from the store with an id. The history listing apparently exposes `_id`, which is probably the client's only reliable dedupe key. Matching on content or createdAt would be fragile.

I'll add `_id` to both replies, using stored.id and answer.id, under the same key the history uses so the client compares like with like. The human path returns the user's message and the agent path returns the assistant's, and that is still correct. The test should assert that the assistant entry in the history carries the same `_id` as the send reply.